Two of our test files each carry their own private copy of the same small helper. It looks through the application's top-level widgets and returns the first visible window of a given type. One copy sits in the startup test and one in the auto-backup test. The copies are identical today, but nothing keeps them that way. Any other test that needs to find the login window, the splash or the main window would have to paste a third copy. The test behaviour should not change. I want one shared definition that every test uses.

The startup test declares a template helper in its anonymous namespace. It walks QApplication::topLevelWidgets() and qobject_casts each widget to T. It returns the first one that casts and reports isVisible(), or nullptr if none does. The tests use it everywhere: to wait for TFdl1, the login, before cancelling it or pressing Escape; to check the splash TFqd1 for its size and its Label1 text; and to assert that TFmain1 never appears when the database is missing or too new. The auto-backup test has a byte-for-byte identical copy in its own anonymous namespace. That copy serves a timer-driven step that waits for the login to take focus and then finds the main window to watch its autoBackup().

The problem is only duplication. Each copy is file-local, so the compiler never notices if they drift apart. Someone could later change one copy, for example to skip hidden windows differently, and leave the other alone. Then the two tests would quietly mean different things by "the window is shown". The right fix is one definition in a header that both tests already have reason to include.

A shared keyboard helper header, KeyboardKit.h, already exists. It lives in a keyboard namespace and holds things like reactivate(QWidget*) and focusName(), which already work against QApplication's top-level and focus state. A lookup for the shown top-level window of a type fits there naturally. Another option is the shell UiFixture header that the auto-backup test includes. The startup test does not obviously pull that header in, though, and the keyboard header is about driving real windows, which is exactly what these call sites do. I'll put the template in the keyboard namespace with a one-line comment. Call sites then write keyboard::visibleTopLevel<T>(), which also makes it clear where the helper comes from. Both test files need to include KeyboardKit.h.

The body stays exactly as it is, so the semantics are unchanged. It returns the first visible match in topLevelWidgets() order, which is unspecified if two windows of the same type are shown. Windows that exist but are hidden still give nullptr. That matters for the negative assertions on TFmain1 and TFqd1, because a constructed but hidden main window must not count. Since the function is a template defined in a header, it needs no inline keyword to avoid multiple-definition errors across test binaries. The header must make QApplication visible, and since it already calls QApplication::focusWidget() in focusName(), that is probably already the case. Any other test file that might hold a third copy, or that defines its own visibleTopLevel in a way that could become ambiguous once the header is included, still needs a look.

Every reference in both files has to be qualified, including the ones inside when() predicates and lambdas and the ones in the timer slot. A bare visibleTopLevel left behind would simply fail to compile once the local definitions are gone, so the compiler will catch any I miss.

No new test is needed, because this is a move and not a change in behaviour. The existing tests already pin it down. The missing or corrupt database case must still never show the login or main window. The version-too-new case must still never show TFmain1. The splash must still be found with its 498×356 size and its label. Escaping the login must still exit with 0 and no main window. The auto-backup test must still see the login before any copy begins. If all of these pass unchanged after the move, the shared helper behaves the same as both old copies.